Two checks in the view tests are harder to read than what they test. The dark-desktop case builds its palette by hand, one colour role at a time. The check that every field has a name and a description skips a spin box's or combo box's own inner edit line through a generic lambda fed with cast null pointers. I want both written plainly, so the next reader sees the intent at a glance. What they verify must not change.

In TheHistoryWindowShowsThePeriodsAsTableAndChart, the dark palette is a default QPalette with Base, Window and Text each set by hand. Every other role keeps its default light value, so it is not even a fully dark desktop. Qt's one-colour QPalette constructor derives the whole palette from a single button colour. For a dark grey such as 0x30 it gives a black base and white text, so one line states the intent, and a short comment says what it yields. The Window role stays at the same 0x30 grey, since the derived palette uses the button colour for it, and Base changes from 0x20 grey to black. I still need to check which role the chart reads for its background and forecast pen. The existing expectations should still hold: background lightness below 64 and forecast pen lightness above 160. Those expectations stay exactly as they are, and they are what the test pins down.

In EveryFieldOfEveryWindowHasANameAndADescription, the inside lambda takes a typed null pointer only so that decltype can name the target type for qobject_cast. That is clever, but it hides a simple question: is the parent a spin box or a combo box? I take w->parentWidget() once into a const QWidget* and ask qobject_cast<const QAbstractSpinBox*> and qobject_cast<const QComboBox*> directly. A top-level widget has a null parent, and qobject_cast returns null for it, so nothing is skipped wrongly. The field count and the later type filter stay as they are.